Every control's property-write hook returns a bare true/false, and nobody can tell from the signature what that answer means. Half the overrides need a "kept as written, so it reads back" comment to explain `false`. I want each answer to say plainly how the property reads back, with no change in behaviour.

In this window control, `WriteOwnProperty` handles `Background` by decoding the picture, building a new `PageSkin`, redrawing the page and calling `PresentDrawing`. It handles `CloseButtonSkin` by reskinning the close button. Every path then falls through to a single `return false` with a comment saying the value is kept as written. The other controls mix `return true` (read back from the kind) with a commented `return false`, and several share a trailing `RepaintNow(); return true;` after the switch, which hides which case ends up where.

I'll replace the bool with a two-valued result, `AsWritten` or `FromKind`. Changing the return type forces the compiler to flag every override, so none is missed, which renaming the method would also do, since every override is marked `override`. Each case will state its own answer, with its repaint beside it. Here both properties and the default keep `AsWritten`, matching today's `false`.

The base declaration and whatever reads the result probably need updating too; I still need to check those. A test should pin down that each property's readback is unchanged. The window's background and close-button skin should read back as written. The label's same-text early return and the progress bar's unchanged position should still read from the kind.